The filter code still packs switch cases onto one line, like `case 1: return row.correlation >= t;` or `case 0: row->kept = 1; break;`. Most of the project puts each case label on its own line with the body indented under it. This matters for readability and clean diffs. It also matters because a formatter run over these sources produces churn. Bring these switches into the house style. The filtering behaviour must not change at all.

In EntryPassesSingle, the threshold cases for correlation, delta correlation, preliminary score and rank are one-line cases. So are the 6/7 fall-through to true and the default false. The per-row switch on o.filterMode in ApplyConsensusFilter is written the same way, with the body and break on one line. The same pattern shows up in the summary filter and its sort-key mapping, and in the view's SetOfKind and ParseForDisplay. Those places get the same treatment so the formatter leaves them alone afterwards. In the switches, I am only splitting each case label from its body. Every return expression, the `? 1 : 0` mappings and the shared `case 6: case 7:` fall-through stay exactly as they are. The braced cases, like case 5 and the default that looks up FindHit, already follow the style and stay put.

The risk is in moving a break or a return to the wrong case. The worst case would be splitting case 6 away from case 7 so that it falls somewhere else. So I will reread each switch label by label. The one-line comment on case 4 in the summary filter stays attached to its break. No logic changes, so no new test is needed. The existing filter tests, if any, should still pass as they are. A quick check that filter modes 0, 2 and 3 give the same kept flags on a sample result set would confirm nothing shifted.